The popup list can only draw a plain text label on each row, so a derived list cannot mark a row, for example with a check beside the current choice, or shift labels to make room for such a mark. Separately, the value posted when an entry is activated must keep its sign, so that "None" in the skin list (-1) reaches the window as -1.

Right now PopupList::DrawRows draws each row's label at textRect.left, vertically centred in the row, in the selected or normal colour, and then moves on. There is no hook, so a subclass that wants a mark beside a label would have to copy the whole row loop. I'll add two protected virtuals to the base class. LabelIndent returns 0 by default and sets where the label starts, relative to the text box's left edge. DrawRowMark does nothing by default and receives the entry's index, the label's top, the text rect and the label colour. I'll also add a ListFont accessor so a subclass can draw in the same font. I compute labelTop and the colour once and pass the same values to both calls, which keeps the mark lined up with the label. Plain popups keep their current look because the defaults do nothing.

In Activate, entry.value is cast straight to std::intptr_t. If that field is unsigned, -1 widens to a large positive number on 64-bit builds. That probably depends on the MenuEntry field type and still needs a look. Casting through std::int32_t first keeps -1 as -1. A test should activate a -1 entry and check the posted parameter. It should also check that a subclass's indent and mark appear while base rows render unchanged.